Math constants are typed in by hand as long decimal literals, and pi and ln 2 are defined twice under different names (kPiDD versus kPiDoubleDouble). The leading double of each constant should come from the standard library, with one shared definition per constant, so the values cannot drift or be mistyped.

In this file kTwoOverSqrtPiDD gets its high part from the hand-written literal 1.1283791670955126. Elsewhere the same habit shows up in pi, pi/2, pi/4, 3pi/4, ln 2 and sqrt(1/2). Pi and ln 2 also have two copies: kPiDD, kHalfPiDD and kLn2DD in one header, and kPiDoubleDouble and kLn2DoubleDouble in another. I am moving one set, named kPiDoubleDouble, kHalfPiDoubleDouble and kLn2DoubleDouble, into the header that defines DoubleDouble. Every use of the old DD names then switches over, including LogKernel and the atan, acos and atan2 code.

For erf I write the head as 2.0 * std::numbers::inv_sqrtpi. Doubling is exact, so it should equal the nearest double to 2/sqrt(pi), provided inv_sqrtpi is correctly rounded. The same holds for pi/2, pi/4 and sqrt2/2. The 3*pi/4 head is different: that product is rounded, so I need to check it still equals 2.3561944901923448. The low parts stay as literals, because no standard constant gives them. A test should compare each new head bit-for-bit with the old literal.